The word-order exercise in the Rxep pane does nothing at the moment. Opening it from a lesson, or reaching it as a word-order question from the exercise engine, leaves the pane without content, and Esc has nothing to leave. The exercise should work. It shows one English sentence at a time, with its translation and its words shuffled. The learner carries the words back into place one at a time. A word is accepted only if it extends the correct beginning of the sentence, and that beginning is marked. The learner can ask to see the answer, and <Next> and <Back> move between sentences.

At present the header declares only GoiRxep and ExitRxep, and both are empty bodies in the implementation. Nothing lays out a question, shuffles the words or checks an answer. The exercise engine and the lesson code probably already expect this pane to behave like the other exercise panes. The globals now carry XTSentIndex and XTStep2 next to XTWordMode, so callers set the sentence and the <Back> count before asking a question. I keep those program-wide and put everything else in a per-run struct, WordOrderVars, reached through WordOrder(). That struct holds the cleaned sentence, its word count, the translation, the word line as shown and its saved copy, the answer reduced the same way, the caret position where the line starts, the length of the correct prefix, the selected word, and the active and answer-shown flags.

I split the behaviour into separate entry points rather than one large handler, because the keys and mouse code need them one by one. NewXepTuQuestion picks a sentence, trying at most 20 for one with at least 3 blanks, and writes the question into the pane. ShuffleXepTuWords shuffles the words. XepTuCorrectPrefix, MarkXepTuPrefix, MoveXepTuWord, ResetXepTuLine, ShowXepTuAnswer and NextXepTuQuestion cover the rest. The line and the answer keep only letters, blanks and apostrophes, so comparing them ignores punctuation. The markers, tabs and CRs of ItemText are stripped from the sentence first.

There are several edge cases. The shuffle keeps the first word first but must never leave the line starting the way the sentence does. A pass that stays in order is repeated, and after 1000 passes the first word that breaks the order is moved to second place instead. Without that, a short sentence could loop for a long time. The prefix counts whole words with their trailing blank, and it returns the full length only when the whole line is right. The line carries one blank at the end so the last word also has its blank. A move that does not lengthen the prefix is undone from XTLineSaved. After wrapping, sentence numbering restarts at 1. Translation and sentence lookups outside their tables return empty. When the line is not yet right, the answer is shown after a red "!", and the next Enter then sets a new sentence.

Tests should pin down several things. The shuffled line is never already in order and keeps its first word. The correct prefix is measured in words. A wrong move leaves the line unchanged, and a right one extends the blue part. GoiRxep starts at sentence 1 once it wraps from SentenceCount. <Next> and <Back> move through the sentences as XTStep2 says. The key and mouse handlers of Rxep, and ExitRxep in the Esc chain, still need to be connected to these functions.